Several source and test files no longer match the project's formatting style. Lines run past the column limit, short if/else bodies share a line with their condition, and in some tests the header under test sits alone at the top instead of with the other project headers. Running the formatter therefore rewrites code nobody meant to touch, which buries real changes in noise. Every file, this high-score file test included, should already be formatted so a formatter pass leaves it unchanged.

In this high-score file test, the header under test, game/HighScoreFile.h, comes first and is set apart by a blank line. The project header game/rules/HighScoreList.h instead sits in a block after the system and gtest includes. The Folder struct's path initialiser is one long line, and the XDG case table packs two cases per row with aligned padding. The formatter now wants project includes grouped after system ones, so the header under test moves into that block. The long initialiser breaks after the equals sign, and the table goes to one case per line, which is also easier to read and extend. Nothing here changes behaviour. The six XDG cases and their expected directories stay exactly as they are, including the null, empty and relative inputs.

The same pass has to run everywhere, not only in this file. Application::frame and GameState::drawFrame get their one-line if/else split, GameState::exitTo gets a multi-line body, and the GameInput and state-machine tests get their long calls and EXPECT messages wrapped. I would reformat by running the tool rather than by hand, so the result is exactly what it will produce later. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.